Error messages from corvana-cli quote whatever the user typed. Today that text is echoed raw. This covers an unknown option, a bad option value, and a --plate-column name given without --header. If the text holds control characters such as escapes or newlines, or if it is very long, the message on the terminal can be garbled or flooded. These quoted texts should be shown in the same tidy, escaped form the rest of the tool now uses.

The option parser builds three kinds of usage message that quote the user's text. BadOptionValue splices the raw value into "invalid value \"...\" for <option>". Unknown arguments become "unknown option \"...\"". A --plate-column name with no --header puts the name straight after the flag. All three concatenate the string as given, so an argument carrying a terminal escape or a line break reaches stderr untouched. The delimited reader's old Quoted only turned controls into spaces and cut a field at 40 characters. That leaves two ways to show text, and option errors had neither.

Project-wide, user-supplied text now goes through ShownText, and file names go through ShownFileName. Here I include ShownText.h and wrap each of the three spots with ShownText. I don't copy a local cut-and-escape helper, so every message shows text the same way. I keep the surrounding quotes and wording as they are; only the embedded text changes. Option names like --plate-column stay literal. Tests should pin down three things. An unknown option holding a control character comes out escaped. A long bad value is shortened in the message. Plain ASCII arguments still produce exactly the existing message text.